With automatic display on, a change to a text page, such as printing a character, clearing the screen, setting up a text mode or enlarging the screen, does not by itself wake the main loop, so a fresh frame can lag behind the page. The cell sizes of the built-in fonts are private to the console code, and an unknown font gets a zero-sized cell. Other parts of the display need those sizes and a usable fallback.

Today the console source keeps its own REBUILD_*_STATE constants for the page-list handshake, and the header describes rebuild_state only in a comment as "0 idle, 1 requested, 2 frame builder parked". The frame builder and the story thread should use the same names, so I am moving REBUILD_IDLE, REBUILD_REQUESTED and REBUILD_PARKED into the header. I am also rewriting the comment to describe the protocol: the story thread asks and waits, the builder parks between frames, and the story thread sets the state back to idle once the list has changed. The FontCell table and its lookup are also file-local, and for an unknown font the lookup returns {font, 0, 0}. A zero cell is useless to a caller that sizes a frame or a glyph grid. So the public font_cell_size falls back to the entry for font 16, the start-up font, which has an 8 by 16 cell. That means its font field reads 16, not the number that was asked for. I am also changing the width and height fields to int32_t.

For the wake-up, I am declaring note_page_changed for the story thread to call after any change to a page. It loads auto_display with relaxed ordering and calls wake_main_loop only when automatic display is on. I prefer this to having the main loop poll the pages, because the story thread already knows exactly when a page changes. The calls go into put_character, clear_screen, set_up_text_mode and enlarge_screen. Other writers to page cells probably need the same call, and that still needs a look. Tests should check that a page change wakes the main loop when automatic display is on and does not when it is off. They should also check font_cell_size for each of fonts 8, 9, 14, 15, 16 and 17, and the font 16 fallback for any other number.